ListView properties such as the dark-theme flag, selection mode, chat type and thread id are read and written as raw string literals scattered across many files. One typo makes a reader silently see false and rows render in the wrong colours. Every reader and writer should share a single, checked definition.

Today the emoji item provider decides its label colour by reading the "ui_dark_theme" string property off the ListView. When the list is null it falls back to dark, so the label is white. The proxy page and pinned panel each spell out the same string on their write side, and other list properties like "chat_type" and "chat_thread_id" are handled the same way. A misspelt key is not caught at compile time. Because the result is just an invalid QVariant that reads as false, the only symptom would be wrong colours at runtime.

I'm moving every key into one shared header under ui_kit. Readers use the named constant and writers go through small setter helpers, so each key and its value type live in one place. In this file only the key changes. The null-list fallback to dark stays exactly as it is, and so do the two ARGB colours. A useful test sets dark and light through the new setter and checks that the emoji label colour follows, including the case of a null list.